The object test helpers repeat the same boilerplate across many test files. Reading XML from a string means filling a memory stream, rewinding it and building a reader each time. Several files keep their own copy of a "kinds of the objects in a drawing" template. Tests that paint an object in every selection state, or probe it against several rectangles, write the same loops by hand. I want the shared test support to offer these once, with failures that say which state or rectangle was at fault. That keeps new object tests short and their messages readable.

Today this support header's ReadXml builds a CStreamMemory, writes the string, sets the position to zero and wraps it in a CXMLReader. The same four lines appear in the sheet support (LoadSheetXml, ReadSheetObjects), the line test and the design-file symbol test. The XML support header that sits beside the model helpers now offers an XmlInput that owns the stream and hands back the reader. So I switch ReadXml to that and keep the rest of the function as it is: NextTag, then the object built by name. One thing matters here. The reader is a reference into the input object, so the input has to stay alive for the whole function. A local for it does that.

The hierarchical-symbol test and the design-file symbol test each define a file-local Kinds template over a drawing. The two are the same except for their parameter and local variable names. I put a single KindsOf here that takes any list of objects or pointers to them, since it only uses object->GetKind() in range order. Those files then call KindsOf and drop their local copies. I give it a distinct name so it can't clash with any leftover local Kinds during the move.

Paint tests tend to loop over states and expected colours. PaintEachState takes an initializer list of {state, colour} pairs and a checker callable. It wraps each call in SCOPED_TRACE with the state number, so a failing assertion inside the checker reports which state it came from. The existing Paint helper does the painting, so zoom stays at its default of 1.0. Hit tests work the same way. ExpectMeets takes {x1, x2, y1, y2, meets} cases in the argument order IntersectsRect uses, which is x1, x2, y1, y2 rather than the more usual x1, y1, x2, y2. The comment should say so, or callers will get it wrong. Each EXPECT_EQ streams the four coordinates so a failure names the rectangle.

This header now uses gtest macros directly, so it needs gtest.h, initializer_list and the XML support header. No new tests are needed for the helpers themselves. The existing round-trip and kind-order tests that switch over must keep passing unchanged, and that shows the refactor kept their behaviour.